Choosing Validate Selection while a batch validation is partway through a file misbehaves. The batch holds the validations' shared state while it parses its DTD, and the selection check does not wait for it. It either reports a DTD problem that is not real or stalls until the whole batch is done. The selection check should behave like Validate on the whole document. It should wait only until the batch's current file is finished, keep the window responsive, show no message early, and then give the usual verdict on the chosen element. The batch itself should still run to completion.

Today mVerify handles a single-element request inline on the main thread. It walks SingleXMLToValidate and calls DocumentValidation::ValidateRoot on each entry, stopping at the first verdict. It then passes the last checked node to mDealWithError. Whole-document Validate works differently: it goes through StartValidation and a ValidationJob, which waits its turn beside other validations. The inline path has none of that. When a batch's ValidatorThread is holding the shared state in its DTD parse, the direct call fails and reports it as a problem with the DTD. Nothing in that path waits, shows DTD progress, or responds to the cancel keys.

My plan is to send Validate Selection through the same job. The job cannot hold the window's own nodes, so the request carries each element's place as a path from PathIn. The job then builds its own tree, with keepWhite set so that tree has the window's shape. A static JudgeElements checks the elements one by one up to the first verdict and records checkedPath. On delivery, NodeAtPath turns that path back into a node for mDealWithError. I could instead make the inline call block on the guard, but that would freeze the main thread for the length of the batch's file, which is the stall I am trying to remove.

There are several edge cases. If no chosen entry has a path, or checkedPath comes back empty, there is a Beep and no verdict. If a validation is already running, the request becomes nextValidation_ and the running job is asked to stop. A run that a newer request stopped should show nothing. A window that is not in XML mode, or has no root, returns at once.

The test needs to pin down the waiting and the verdict. It opens doc.xml, settles the jobs, and holds the DTD parse with HeldDTDParse. It starts a ValidatorThread over a batch folder with DontAskForResources set and waits until the parse is held. Then it selects the root element's row and chooses ToolsValidateSelection. At that point the window must report Validating, ValidationGuard::Waiting() must reach 1, and no MessageWindow may be visible. After the hold is released and the jobs settle, the window must no longer be validating. The verdict must start with "The element 'Element 'doc' (" and end with "is valid.", and the batch must not be Busy. The test file needs the ValidationHost, BatchValidateWindow, ValidatorThread and MessageWindow headers.